The profile header defines the data records that the analyses use: profile points, point arrays and block-model results. Because of that, the analysis code has to include the document and be written as document methods. I want the analyses to work on a plain series of samples, so they can be built and tested without the document.

Today this header defines ProfilePoint, PointArray, BlockResult and BlockResultArray, next to the file-type enum. The upward continuation and the block inversion are CTessmorDoc member functions. They read GetPointCount(10), GetPoint(i, true), the spacing fields and BackgroundAt straight from the document, so they need the document's header. The records are the shared vocabulary, so they belong on the analysis side. I move them into analysis/Series.h and include that here. Code that includes this header still sees the same types. That leaves the cstdint, memory and vector includes unused here, so they go.

The analyses then take a ResidualSeries interface. A thin adapter in the document wraps GetPoint with the background removed and supplies the spacing, whether the samples are equally spaced or use m_nSpacing. ContinueUpward now returns a bool. The document sets m_bUpwardContinued only when that is true, so short series and heights that are not positive still leave the flag untouched. Tests should feed a synthetic series and confirm results match the previous outputs, including the empty result when spacing or density is degenerate.